The server's only rate limit works one record at a time for a single sender. It cannot cap a byte stream by volume. When a peer floods us with input we drop, nothing stops the drop messages from flooding the log as well. I want a volume-based limit on what peers send, and drop logging held to about one line a second that still reports how many drops went unlogged.

Today Throttle is a token bucket with one operation. Allow refills tokens by elapsed time, capped at capacity, then spends one token or refuses. That is enough for counting records. For a stream I need to ask how many of `wanted` bytes may pass right now and take exactly that many. So I'm splitting the refill step into a private Refill that both operations share, and adding TakeUpTo. TakeUpTo clamps the whole number of tokens between 0 and wanted, subtracts that amount, and returns it. I'm not looping Allow once per byte, because that costs time per unit and the result is identical. The stream offset type qint64 is already visible here through QHostAddress's Qt headers.

For logging I'm adding DropLog. The first call is always due. After that, calls less than one second after the last due call increment a suppressed counter, and the next due call hands back that count and resets it to zero. I'm keeping it separate from Throttle because it is clock logic with a one-line-per-second rule, not a bucket. It needs <cstdint> here and std::exchange, from <utility>, in the implementation. The board code is probably the first user, through a per-room DropLog and pace.

Tests should pin down several things: TakeUpTo returns 0 when the bucket is empty, never more than wanted, and refills with time. Allow should behave exactly as before. DropLog should report the correct suppressed count, and a call at exactly one second should count as due.